When a limits file is refused by its reader, the user already gets that reader's error box. Opening the limits editor afterwards, or loading the limits, then raises a second round of warnings about an empty analyzer, controller, test-set and harmonic. The user should be told once, by the reader only, and not be warned again about values that came from no file.

Today LeeFicheroLimites returns nothing. It sets aviso for unknown keys and, at the end, calls AvisoEntradasIgnoradas. It has no notion of a file that is not a limits file at all. CargaLimites copies whatever is in ConfigLimites into the Lim* values and then judges them. frmLimites::Form_Load calls AvisoLista for each empty choice. So a refused file is reported once by its reader and then again by these checks. I plan to have the reader track whether any line was one of its own keys, and return whether the read was accepted. I also want it to record the verdict in a global, ConfigLimitesRechazada, for the raw array. A second flag, LimitesRechazados, covers the typed values that CargaLimites fills from that array. AsignaLimites clears the second flag, because values set from the editor come from no refused file. I keep two flags instead of one because Form_Load reads either the array or the current limits, depending on CargandoDefinicion. Each source needs its own verdict.

CargaLimites still copies the values but stops before judging them when the read failed. Form_Load then wraps AvisoLista so it stays silent when the matching flag is set. A test should load a foreign file and check that only the reader's box appears, both on load and when the editor opens. It should also check that calling AsignaLimites restores the warnings. How TerminaLectura and Vigila behave still needs a look.